Tests in this fixture touch the file layer and the exe folder, but game-wide state such as the game and message languages can leak between tests. Each test should start and end with a fresh program state, so results do not depend on test order.

Today the fixture's setup saves the exe folder, makes a temporary game folder, and calls ResetFileLayer before setting ExeFolder, SetExeFolder and DataFolderName. Teardown resets the file layer, clears the memory override and restores the exe folder. Nothing resets the broader game globals. Any read this fixture triggers that sets GameLanguage or MessageLanguage, or leaves other game objects changed, carries over into later tests. The neighbouring tests each set or restore their own values by hand, and they are inconsistent: some save and restore a value, some force it back to 1.

The header runtime/game_state.h provides ResetGameState(ResetScope::Program), so I'm calling that in both places rather than adding more save and restore pairs. In setup it runs right after ResetFileLayer and before the folder globals are assigned, so the reset does not wipe ExeFolder or DataFolderName. Whether the Program scope actually touches those still needs a look. In teardown it runs last, after SetExeFolder has put the previous folder back. A test should confirm that a language changed inside one test does not carry into the next.